Long string concatenations that wrap across lines put the + operator at the end of the first line. The project wants one consistent style, with binary operators leading the continuation line, so wrapped expressions read the same everywhere and formatter runs stop producing churn.

Inside Listing::Write, the quad lambda builds a dotted version string from four uint16 parts by joining std::to_string pieces with "." separators. It is too long for one line, so it wraps, and the + operator sits at the end of the first line with the last std::to_string(q[3]) on the continuation. That is the old break-after-operator style. The rest of the codebase is moving to breaking before binary operators, so this lambda now disagrees with what the formatter produces.

The fix is layout only. I move the + to the front of the continuation line and leave the expression and its output unchanged. The operands, their order and the separators all stay the same. I use this layout rather than an extra local, because the same style applies to every wrapped concatenation across the project, and those need the same reflow. No test should change behaviour. The existing listing output for versioninfo lines should still match.